When I review a cleanup that includes items already sitting in the Trash, the review sheet treats them like everything else. With "Move to Trash" selected, it suggests every item can be restored. In fact, items already in the Trash can only be deleted for good, along with their Trash record. I want each such row to say so and the sheet's note to give how many there are. I also want confirming to ask the permanent-deletion question for those rows even when the Trash option is on. People shouldn't lose files they believed were recoverable.

Right now CleanupReviewModel gives each row one of three note kinds. A duplicate's row gets RetainedCopy. A row whose owner is a running application gets RunningApplication, and everything else gets None. Nothing in the model knows a row is already in the Trash. The view decides whether to ask the second confirmation only from m_permanent, so a Trash-mode cleanup of Trash contents never warns. I'll add a per-row flag vector m_permanent, sized with m_items in the constructor and initialised to false. I'll also add setPermanentRows, which takes a set of standardized ids and matches them against item.id(), plus permanentRowCount, which counts the flags.

The new note kind, PermanentRemoval, sits last in the chain of note checks. A keeper still shows which copy stays, and a running-owner row still shows the running-application note. This follows the existing comment that the duplicate choice matters more on those rows. setPermanentRows emits dataChanged across all rows for NoteRole and NoteKindRole. Row heights and the delegate will then pick up the new note, and it does nothing when the list is empty. The NoteRole text reads "Already in the Trash: deleted permanently, together with its Trash record." I'm keeping the set lookup in the model and leaving path standardization to the view. That way incoming paths like ".../files/./old" compare equal to the ids.

Other places have to change too. The view needs setPermanentItems, which standardizes the paths, feeds the model and refreshes the note by calling setPermanent(m_permanent). The note appends the count in Trash mode. confirmPressed shows the confirmation whenever permanentRowCount() is above zero. The dialog counts only the permanent rows when the switch is off and then finishes with m_permanent rather than true. The delegate should draw the new kind with the triangle icon in the destructive colour. A test should pin down several things: the note text on the matching row only, including when the Trash path contains "./"; the appended sheet note; and that confirming in Trash mode asks first and then still completes as a Trash cleanup.